Opening a shared table and taking a record lock both act on whatever work area happens to be selected. This causes quiet mistakes. A routine that opens a table in its own area takes over the user's current selection. A record lock taken after some other step has changed the selection, such as a pick list, lands on the wrong table. The network open, the shared open and the busy-record dialog should each work on a table or area the caller names. They should hand back the table they opened, and they should leave the selection exactly as they found it.

Right now VX7NETUSE takes only a file name, an exclusive flag and an attempt count, and it calls db().use on whichever area is selected. It returns a bool. openShared first does db().select(def.area) and then reaches the new table through db().cur(). VX7RECLOCK also works on db().cur(). So every caller has to select the right area just before the call, and callers like takeSubject in the subject setup do exactly that with db().select('F'). The open also has a side effect: openShared leaves area F selected. The current test OpenSharedSelectsTheAreaAndSetsTheIndex checks for that.

The root problem is hidden global state. The lock lands on whatever the selection points to at that moment. The new test in the due-bills work shows how this goes wrong: with the subjects area selected after a pick list, marking a bill has to lock the bill and not a subject. I don't want to fix this by adding more db().select calls at each site, because the next call site would just get it wrong again. I'll pass the target in directly instead. VX7NETUSE gets the area letter and returns a Table* (nullptr on busy or a file problem). openShared returns the Table* for def.area. VX7RECLOCK and writeEdit take a Table&. sayFileProblem needs the area too, so that it closes that area and not the selected one.

Some edge cases need care. A missing or damaged file still returns nullptr at once with no retries, and the area stays empty. An index that can't be rebuilt still closes the area named by def.area. The five-attempt loop with one-second waits, where a key cuts a wait short and is dropped, doesn't change. When the record already belongs to this station, VX7RECLOCK still relocks it at once without waiting.

Other code has to follow. openBillTables can hand back the three tables it opened as a value, with a matching close routine. Something like subjectsInUse() would give a checked way to reach the open subjects table. It should throw a TableError if the table isn't open, rather than quietly falling back to db().cur(). Subject setup, VX7VIEW, VX7BACKUP and VX7DELETE then take the subjects table as an argument, and the stray selects go away. Any other callers of these routines probably need the same treatment, and I'll have to hunt them down.

In this test file the expectations change to match. The net-use tests call VX7NETUSE('B', …), and one checks that the pointer it returns is db().area('B'). One test selects 'D' first and checks that the selection is still 'D' afterwards. Where these tests only care whether the open worked, the db().select('B') before each call goes away. Checks on success and failure become checks against nullptr. The index rebuild test and the open-time tests read the returned table instead of db().cur(). The openShared test gets a new name. It now checks that the table sits in area F, that subjectsInUse() gives back the same table, and that 'A' is still selected. The record-lock fixture keeps the firms table that openShared returned, and every VX7RECLOCK, put and unlock goes through that table.

What the tests must pin down is the table-to-area identity plus the untouched selection, so that any quiet reliance on db().cur() shows up. The dialog text, box corners, wait counts and leftover key counts stay exactly as they are. That way the refactor can't change the visible behaviour.